Actor positions are written directly as plain fields all over the match code and its tests, so nothing can observe or control a position change. All writes to an actor's x, y and z should go through one entry point on Actor. The ball-path test's helpers should follow this while still checking the same flight values.

Actor is moving to a setter for each coordinate, and I am bringing every direct write of x, y and z into line with it. That covers placement code, ball ticking and the test fixtures. In this ball-path test, two places write positions. One is the fixture helper that loads a recorded state into pathBall(). The other is the kick test's loop, which calls match::ballVerticalStep and then advances x, y and z by vx, vy and vz. I am not adding a parallel way to write a field, and I am not leaving the tests on raw field access, because then the tests would skip whatever the setter does. Reads stay as plain field access (b->x and so on), so only the writes change.

The compound += becomes a setter call with the current value plus the velocity. That gives the same number, so the stepping should stay bit-for-bit identical. The velocity fields vx, vy and vz stay direct writes. The comparison still clamps a negative z to 0 on the ball's side while the ball keeps its raw z. The test should keep proving that every planned path entry, px, py and pz, matches the stepped ball exactly.